When the harvest checker reads names from BrowserSearch.txt, control characters are kept out of the query sent to the whois server, but the rest of the handling probably still uses the uncleaned name. A name with tabs in front of it, left by a page's indentation, or with control bytes inside it, can then be reported, filed, shown and classed by length in a form that differs from the name that was looked up. The checker should clean each name the same way the lookup pool does, once, so every result matches the name asked.

Today the checker's test only confirms that the raw query for a name containing control bytes arrives as "abc.com" followed by CRLF. That pins the wire format and nothing else. I suspect the stripping happens only where the query is built, so the name passed to freeName or takenName, the one filed into the result lists, and the length used to pick a list may all still carry the stray bytes or leading tabs. The comment I am adding says it plainly: the name that is filed, shown and classed by length must be the one that was asked.

The cleaning should run once, where the checker takes a name in, and it should follow the lookup pool's rules. I would rather not write a second, slightly different filter, because two filters drift apart. The cleaned string then goes everywhere: to the server, to the signals, to ResultLists and to the mirror file. Both kinds of dirt need handling: leading whitespace such as tabs, and control characters inside the name. I still need to check how the pool trims, and make sure that cleaning happens before the extension filter and before the duplicate check.

The test should use two lines, one per case. The first is "\t\tabc.com", which the server answers as free. The second is a .net name with control bytes inside it, which gets no reply set up and probably comes back as taken. I will wait for two results and check that the first two raw queries are the clean names. I will also check that free gives abc.com and taken gives abc.net, that High holds abc.com and Registered holds abc.net, and that the third mirror file reads exactly "abc.com" followed by CRLF.